Two GUI tests in the input filter test class, editsFilterAsTheyAreUsed and keyboardAndClipboard, open with the same ten lines. Each builds a recording message box sink, an error reporter, a numeric edit filter, a window holding the date-interval line edit plus a second edit for moving focus, attaches the filter and shows the window. The copies can drift apart, and the real point of each test is buried under setup. I want that shared setup written once so both tests begin with what they actually check, and their behaviour and assertions stay exactly as they are.

Both tests currently create RecordingMessageBoxes, pass it to an ErrorReporter, hand that to a NumericEditFilter, then build a QWidget with two QLineEdit children. They name the first one "ed_DateInterval", attach the filter to it with true, and show the window before waiting for it to be exposed. The only difference in how they use the setup afterwards is that keyboardAndClipboard calls filter.stop() partway through. Nothing in the setup differs, so it can live in one place.

I'll use a small struct in an anonymous namespace at the top of the file, not a helper function or an init() slot. The reporter holds a reference to the boxes, and the filter holds a reference to the reporter. A function returning these by value would break those references, while a struct with members declared in dependency order builds them correctly, using default member initialisers with braces. It also keeps every object alive until the test ends. An init()/cleanup() pair in the test class would affect every other test in the class that doesn't need a window. The line edits are heap-allocated with the window as parent, as today. The window is declared before them, so it exists when they are created, and it deletes them when it is destroyed. Members are destroyed in reverse order, so the window and its edits go before the filter, reporter and boxes, the same order as the current locals. The constructor sets the object name, attaches and shows, matching the existing sequence.

qWaitForWindowExposed stays in each test. QVERIFY has to run inside the test function, and it can't go in a constructor. To keep the rest of each test body the same, I bind local interval, other and boxes aliases to the struct's members. The one direct filter use becomes w.filter.stop().

No new test is needed, because the existing assertions are the check. Both tests should pass unchanged, including the final check in keyboardAndClipboard that boxes.shown stays empty after the filter is stopped. That check depends on boxes being the same instance the reporter writes to, which the reference alias keeps.